The server socket offers no way to wait for the next frame with a time limit. A caller can only block in receive or spin. We want a bounded wait that reports "ready" when a frame arrives or the server hangs up, and "not ready" after silence. A socket that never connected should report ready at once, so the following receive returns empty instead of hanging.

Today a caller of ServerSocketImpl can only block in the receive path or poll in a loop, and neither fits a loop that must also do other work. I plan to add a wait that probably polls the descriptor for readability with the given timeout. The key choice is what counts as "ready". A hang-up has to count, because the receive that follows will find the closed connection and report it; otherwise the caller would keep waiting on a dead link. A socket that has no connection, whether establishConnection was never called or was tried against a port with nothing listening, also has to return true at once rather than fail or sleep out the timeout, because its receive returns nothing immediately and the caller should move on.

The test should pin all of this down with the existing Link helper in a small table. Silence must give false within a short wait, kept short so the suite stays fast. A delivered "(syn)" frame and a hang-up must each give true within TIMEOUT. Two fresh sockets on an unused port, one after a connection attempt and one without, must both give true. Each table expectation carries the row name, and each fresh-socket expectation carries tryToConnect, so a failure points to its case.